A timed receive currently comes back empty at once when blank lines arrive between frames. Against a broker that pads frames with stray line feeds, a timed consumer loop then stops early, even though messages are still waiting. Blank padding between frames should be skipped, and the receive should keep going until the next real frame arrives or the time-out passes.

Today TKsCommAdapterIndy::ReceiveFrame calls ReadUnit once. When blanks sit between frames, that read gives back an empty unit, and the call returns without a frame. A caller that treats "no frame" as "nothing more to read" stops there. The adapter test even relies on this: it calls ReceiveFrame once just to consume the "\n\n" gap. I plan to loop around ReadUnit while the unit is empty and the client's input buffer still holds bytes. Each ReadUnit keeps its own time-out, so an EKsReadTimeout still takes the existing catch path. If blanks arrive with nothing after them, the call still ends without a frame instead of blocking. I keep that bound deliberately, and I avoid waiting out the full time-out on empty units.

The adapter test drops its extra call and its size check. It should now get the padded MESSAGE in one receive. The two known-fault skips, which covered timed receives hitting blank lines and the stray-LF broker loop, can now run by default.